When the server rejects an official's record on save, the sign-up and coach record windows currently just fail. The save error escapes, the user never learns which value was wrong, and the focus does not move to that box. The cases are an invalid value, or the login's key already taken by another official with the same name, birth date and year. Instead, the server's message should be shown, the window should stay open with everything as typed, and the focus should go to the box the message names.

Today both save paths open a data::UnitOfWork, run the insert or update and the attachment or image statements, and commit. Any data::DbError just propagates. A refusal from the server's own checks therefore reads like a crash instead of a correctable input. The client-side checkOfficial cannot catch everything, because the duplicate-login-key case only the server knows. So I will declare one shared helper in this header, next to checkOfficial and putOfficial, that takes the window, the OfficialBoxes and the save as a std::function. It catches only Refused errors whose server exception is VORN_INVALID or VORN_DUPLICATE, shows the message, focuses the named box and returns false. Anything else is rethrown, so real failures still reach the caller. A shared helper fits better than copying try/catch into each window.

Because the lambda owns the UnitOfWork, a refusal rolls back both the record and the attachments. A test should pin down the case of the same name, year and birth date with a different number. It should check the exact message, that the dialog stays visible and keeps the typed jumin and dan number, that the focus is on the name box, and that no row is stored.